Adding a file to a project can produce a project file that does not read back correctly. A name containing a line break is saved as broken lines. A relative name only resolves from the folder it was added in. A name ending in a blank loses that blank when read. Every added file should reopen as exactly that same file, from any folder.

Today `AddFileToProject` checks only that the path exists and that the list is not full, and stores whatever string it was given. The project file holds one entry per line. `parse` splits on CR and LF, and it trims blanks from both ends of the text after "FILE:". That causes three failures. A name with a break reads back as two fragments, or even as a different file. A relative name depends on the current folder at load time. A name with a trailing blank loses the blank. My plan is to resolve the name to an absolute path before storing it, and to refuse names containing CR or LF. That refusal goes in a static `canBeStored` in the header, so the form can report the reason instead of showing a generic failure.

For trailing blanks I keep the trimming, so hand-edited files still work. Only when the trimmed form names no file and the untrimmed form (after the single blank written after the colon) does, I take the whole form. The header comment has to list the new failure reason. Tests should cover names with LF, with CR, and with a trailing blank. A relative `./x/../` name should be stored absolute. Each case should round-trip through the written project file after changing the current folder to the root.